The Flash calculation window reads too much as a number. "abc" becomes 0 and "12abc" becomes 12 in the temperature and pressure boxes, and in the Feed cells. A save goes ahead with such text, and an overflow like "1e999" gets a vague message. These inputs should be refused, with a message in the chosen language that names the field and quotes what was typed, and nothing computed or written. The vapour fraction should show a leading zero. Normalised feeds should not be elided. The caption and program title should follow the language each time the window is shown.

Today a box's text counts as a number if it starts with one. The curve-type test passes "abc" as a temperature and "760.12349mmHg" as a pressure and gets 760.123 back. A number cell in the spread grid stores unreadable text as 0. For a window that feeds thermodynamic calculations this is risky: a typo quietly turns into 0 or a truncated value and the results look believable. The overflow case does get refused, but only with a generic "not a finite number" text that doesn't say which box is wrong.

The root problem is the lenient prefix parse, and it is probably shared across the UI. So I want one rule applied everywhere: text is a number only when the whole of it (surrounding spaces allowed) is one. The refusal then has three forms, each naming the field in the current language. In Japanese these are 「温度」の「abc」は数値ではありません for junk, 「温度」に数値を入力してください for an empty box, and 「圧力」の「1e999」は数値の範囲を超えています for overflow. The English forms read like Temperature: "abc" is not a number. I could add checks inside each button handler, but the grid, the Flash boxes and the DB lookup index all need the same answer. A single strict reading with field-named messages keeps them consistent. The grid takes its field name from the column heading, which is why the Feed cell refusal says 「Ｆｅｅｄ」.

There are edge cases. An empty number cell stays allowed, since clearing a cell is a normal edit. In the Feed column it is then refused by name ("Feed (2 行目)") when Go is pressed. For the curve types, empty limits still stand for the bubble and dew points, so the curve test should now use "" and " 760.12349 " rather than junk. Overflow in a cell is refused while typing, and the cell keeps its old "0.01". The save path must check the boxes before any file dialog opens, so the test can assert that no file dialogs were requested.

Two display fixes go with this. The vapour fraction was formatted without a leading zero, giving ".7188", and the expected text becomes "0.7188" both in the window test and in the calculation test's vfText. After normalisation the Feed column showed an elided "0....". The shown text must fit the column width less its grid line and the item margins (PM_FocusFrameHMargin plus one on each side), because that is where the view starts eliding. The grid test adopts the same bound.

The caption and program title need to be set on every showing (Show and Form_Activate), not once at load. Otherwise switching Case.Language leaves "ＦＬＡＳＨ計算" on the English window. The DB lookup windows get the same treatment for their captions.

The tests should pin down several things. Each bad text, in each field, is refused in both languages with the field name and the quoted input in the message. Refused feeds leave Flash_Z untouched and no result in the grid. Save refuses before a file is chosen. The first normalised feed starts with "0.25" and fits its column. The vapour fraction is six characters long, begins with 0 or 1, and has the point second. The caption and Prog_Title follow Case.Language on each showing.